The bracket keys step the pen size by a fixed twentieth of the radius slider's raw position. The radius slider is not linear, so these steps feel uneven, and they do not match how the slider itself maps to size. Each bracket press should move a twentieth along the radius slider's curve instead. The size should still stay put at either end, and the opposite key should undo a step.

Right now TToolForm::SetPenNibSizeNext and SetPenNibSizePrev add or subtract 0.05 from NumNibRadius.GetPosition() and clamp the result to 0 or 1. That is linear in position, but the radius mapping in sliderCurves is a rational curve: nibRadiusIn maps position to a curve value and nibRadiusOut maps it back. I'll use stepPosition for both keys. It converts the position with nibRadiusIn, adds or subtracts 0.05, clamps to the unit range, and maps back with nibRadiusOut. I prefer this to tuning a fixed position delta, because it reuses the same in/out pair the slider uses, and clampUnit handles the ends, NaN included.

In the key test, the expected position after ']' becomes nibRadiusOut(nibRadiusIn(p0) + 0.05). It should also check that the position really increased. A following '[' should still return to p0 within tolerance, which relies on in and out being inverses. The loop of thirty presses still pins the ends, because the clamp keeps the curve value within the unit range. The test file needs the slider_curves header.